The remote control server can crash or leak when a client leaves abruptly: a reset, a half-close, or a disconnect while replies are still being written or a START is running. It should drop such clients cleanly without losing commands like "FINISHED?" that arrive during a measurement.

Today RemoteServer connects the client's readyRead and disconnected directly to Receive and PeerClosed. Because Qt signals no new data while a handler of the same socket runs, and a START runs the whole measurement inside Receive, a 50 ms QTimer poll also calls Receive to pick up commands that arrive meanwhile. Send writes and flushes straight to client_. The trouble is that when a write meets a peer that has gone, the socket emits disconnected at once, from inside its own code. PeerClosed then runs DropClient under a caller that is still using the socket, and client_ can be cleared in the middle of Send.

I'll make both connections queued. Then the handlers never run inside the socket's own calls, data keeps being signalled during a START, and the poll timer can go. A queued disconnected can land after its socket was dropped and a new client accepted, so PeerClosed takes a guarded pointer to its own socket and acts only if that is still client_. Receive and Send hold QPointer copies of client_. Send skips sockets that are not connected, and it checks the pointer again after flush, because flush can abort the socket. A test should connect many clients that close, reset or half-close without reading their answers. It should then check that the process stays alive and that its open file count and resident memory stay bounded.